A stop pressed while the erase warning notice is on screen does not stop the upgrade today. The unit is erased and flashed anyway. A stop made by the end of the notice should end the flash as "Upgrade aborted!" and leave the unit untouched. That notice is the user's last chance before the old firmware is gone.

Right now the flash procedure checks abortRequested only once, before calling runBlhostCommand for the erase. That call shows the console notice for pingCount - 1 seconds while the message loop runs, so a stop can arrive during the notice. Nothing checks for it afterwards, so the tool erases the unit. The flash then carries on through write, keep and read, and ends with the read result, for example "Wrote wrong data!", not an abort. I'll have runBlhostCommand take an opt-in flag. When the flag is set and abortRequested is true once the notice has gone, it returns a distinct value instead of running the tool. The flash code then treats that value exactly like the early stop: it deletes the staged file and returns stoppedBeforeTheUnit with "Upgrade aborted!".

Checking abortRequested in the flash code after the erase returns would be too late, because the unit is already erased by then. Making the flag opt-in leaves other erase callers unchanged, such as the check's "Good compatibility" erase. The early stop and the notice stop share one lambda. The distinct return value must not clash with -1 ("already running") or 1. After the erase, a stop must no longer end the flash, since a half-written unit has nothing to boot. The tests should cover three cases: a stop before the flash and a stop during the notice both end aborted with no tool commands, and a stop during the erase still goes on, so a corrupt read still erases the bad image's header.